A preset file saved as UTF-8, as a Linux editor does by default, gets its micro sign wrong. A value such as 12µ is counted as too long because the sign takes two bytes, or it lands in the field as two stray characters. Such files should load as if the value had been typed, with µ meaning micro, and Windows-1252 files should keep working as they do now.

ParsePresetPiece rejects a value when its byte size exceeds kPresetValueLength, so it is really counting bytes. A UTF-8 micro sign (C2 B5) or Greek mu (CE BC) therefore costs two bytes where a user counts one character. A value that fits when typed can be refused, and the caller's CopyValue and SetFieldText then copy the raw bytes into fields that evidently hold single-byte text. I could just loosen the byte limit, but then a truly long Windows-1252 value could get through and be cut short, which is the silent change of number the existing comment warns about. I prefer to count the way a field is filled: the reader checks a UTF-8-aware character length, and the reset code converts a value to field bytes before CopyValue and the field text. Both should use one shared helper so they cannot drift apart.

The edge cases are where the two encodings meet. Lone high bytes such as B5 or the 0x80 euro stay as they are. Greek mu becomes B5. Other Latin-1 characters decode to their Latin-1 byte. Code points beyond Latin-1 become '?', and a truncated C2 is kept unchanged. The tests should pin each of these cases for both the L and C fields, and check that a UTF-8 12µ parses the same as 12u.